Adding a new kind of write to the editor today means its row in write_kinds.cpp plus hand edits in several places of zarkel-cli. Its command list, usage lines, the per-command help of --dir, --name and --yes, and the --spreadsheet flag are all kept apart from the row. The command-line tool should get its commands, usage lines and flag help from the write-kind table, so a new kind needs only its row.

Each WriteKindRow already names zarkel-cli's command and the flag that selects it over the command's plain write, and the header's comment says the faces read the rest from the row. zarkel-cli does not. It keeps its own constexpr kCommands array, and a static_assert ties that array to a CommandKind enum with one value per write command. The takes strings are written out by hand, and a bool spreadsheet sits in its Flags. So a new kind still means new enum values and synopsis text in the CLI. I want the command's words on the row: the overview line, the usage "takes" and the help of --dir, --name, --yes, and --name's default. A kind that is a flag on another kind's command has no command words. It gets a commandFlagHelp instead. Only the plain write's row, the one whose commandFlag is nullptr, carries the words. That keeps one source per command. Copying the words onto every row would let them drift apart.

The CLI then builds its command list from info, then the plain-write rows in kind order, then check. CommandKind shrinks to Info, Write and Check. The command's name travels as a string, and CommandName goes away. The static_assert in write_kinds.cpp should check that each row has exactly the right half filled. Tests should pin the --help overview text, the "info, ob, campaign, homemade and check" list and each usage line, so that all three stay as they were.